The persisted timer state keys are spread across loose top-level constants with a trailing "Key" suffix, such as kTimerStatusKey and kTimerPendingAttributionKey. They sit apart from the other settings keys, and the persistence helpers use their own entry type instead of the general settings entry list. This makes it hard to see every stored key in one place, and some names don't match the values they hold. The goal is to group the timer keys with the other settings keys under consistent names and one shared entry type, with no change to the stored strings or to timer behaviour.

Right now the engine, the background toggle and the tests all refer to the timer's stored state through free constants: kTimerPhaseKey, kTimerStatusKey, kTimerTotalSecondsKey, kTimerCompletedWorkCountKey, kTimerActiveSessionIdKey, kTimerActiveTaskIdKey, kTimerPendingAttributionKey, kTimerEndAtKey and kTimerRemainingSecondsKey. timerKeyEntries builds a TimerKeyEntries list from them. toggleTimerInBackground builds SettingsEntries from the same constants, so two entry types already describe the same key/value pairs. One constant is also misleading. kTimerPendingAttributionKey holds a session id, but its name doesn't say so.

I plan to move these keys into the settings_keys namespace and drop the redundant suffix: settings_keys::kTimerStatus, settings_keys::kTimerEndAt, and so on. The pending attribution key gets its fuller name, settings_keys::kTimerPendingAttributionSessionId, which matches the TimerState field pendingAttributionSessionId. timerKeyEntries will return SettingsEntries directly, and TimerKeyEntries goes away. That lines up with what the background code already passes to setStrings. I prefer this to keeping the old names as aliases. Two spellings for one key would bring back the same scatter I'm trying to remove.

The string values must not change. The background tests write raw keys like "timer_phase", "timer_status", "timer_endAt" and "timer_remainingSeconds" with writeKeys, then read them back through the named constants. Those tests only pass if the new constants resolve to exactly the same stored strings. That is the compatibility check I care about, because existing databases hold these keys. I still need to look at the definitions of the new constants to confirm each string carries over character for character, especially the pending attribution one, since its constant name changes more than the others.

Every use has to change together: the timer state helpers around parseTimerEndAt and timerKeyEntries, the background toggle, the TimerEngineRun tests and the TimerBackground tests. The background toggle has a local `key(...)` wrapper and the test fixtures have a `key(...)` accessor. Both take the constant, so only the argument changes. I should search the project for any leftover reference to the old names or to TimerKeyEntries so the build doesn't break somewhere I missed.

The running/non-running split in timerKeyEntries stays as it is. A running state writes the end instant under kTimerEndAt, and any other state writes the remaining seconds under kTimerRemainingSeconds. The background pause path still writes status "paused" plus the truncated remaining seconds. The finish path still clears the active session id and sets the pending attribution id only for a finished work period that had a session.

For tests, I'm not adding behaviour. The existing assertions are the spec, rewritten to the new names. They cover a work period running to completion, pause and resume, abandon, abandonPending clearing the attribution key, the completed count syncing from the store, and failure paths where a failing store leaves the status at "running". The TimerBackground cases that seed raw string keys matter most, because they tie the renamed constants to the real persisted names. If those pass unchanged apart from the constant spelling, the rename is transparent to stored data.